The mzML and mzXML adapter gzip tests each build a gzipped copy of a testdata file with the same hand-written call. That call is duplicated and easy to let drift. I want one shared test helper for making the gzip copy of a testdata file, used by both suites, so they stay consistent.

Right now the gzip loop in VaskAdapterMzML's GzipFilesGiveTheSameRecords, and the matching loop in the mzXML test, does the same thing. It takes the plain testdata path, reads its bytes with readertest::readBytes, and passes them to ScratchDir::writeGz under the name plus ".gz". Each file needs its own using-declaration for readBytes just for this one line. I'll add gzipCopyOfTestdata(dir, name) to the shared testsupport header, next to messageOf. It resolves testdataPath(name) itself and writes name + ".gz" into dir, so the output name and content stay exactly as they are now.

Callers pass the bare name, not the resolved path. This keeps the ".gz" naming rule in one place. The helper takes a const ScratchDir&, so writeGz probably needs to be callable on a const object, which I should confirm. Once readBytes is no longer used here, its using-declaration goes away. The tests themselves still compare adapterSummary on the plain and gz adapters, and that comparison is the behaviour the tests must keep pinning down.